Callers of ChildProcess can capture a child's standard output, but there is no way to get its standard error into that same captured stream. Callers that want one combined stream need this, for example to see why a child failed alongside its normal output.

In ChildProcess::start, the posix_spawn file actions send descriptor 1 to the write end of the pipe when captureStdout is set, and to /dev/null otherwise. Descriptor 2 is opened on /dev/null unless showStderr is set, in which case it is inherited. No setting routes descriptor 2 into the pipe, so a caller cannot read standard error together with standard output. I am adding a mergeStderr option to Options, default false. When it is set and captureStdout is also on, I dup2 pipeFds[1] onto descriptor 2 as well.

If captureStdout is off there is no pipe to merge into. In that case mergeStderr is ignored and the existing showStderr handling applies. Merging takes priority over showStderr when both are set. A test should spawn a child that writes to both streams with mergeStderr on and check that the captured output contains both. It should also check that the default still discards stderr.